The Bedrock output tests reach into a layer's palette cache with `cache.at(key)`. The cache is being given a lookup that returns a pointer to the entry, and the tests should keep checking the same behaviour through it:

- equal block states share one palette entry;
- stale palette indices are bound again;
- the neighbour-rule test sees an entry whose index is still inside `states`.

The tests should also still build against the new cache.

Three tests inspect `BlockStorage::cache` directly. `equalStatesShareOnePaletteEntry` checks that `cache.size()` is 3 and that keys 1 and 2 both map to palette index 1. `staleIndicesAreBoundAgain` overwrites the entry for key 1 with index 40 (and `airIndex` with 41) to force a rebind. `neighbourRulesFromThePreparedChunk` checks that key 1's index is below `layer->states.size()`. All three go through `at(key)->index`, so a cache element behaves like a pointer. I am moving the cache to a structure whose `find(key)` hands back something I can apply `->index` to directly, presumably a pointer to the entry. The element type's exact shape still needs a look.

I could wrap the results in a small helper, but each access becomes just `find(key)->index`, so I keep the tests as close as possible. `cache.size()` still compares against `size_t`, so the container keeps a `size()` returning that type. One edge case: if `find` returns null for a missing key, the tests now crash instead of throwing, as `at` probably did. Every key they read is set up by the test before being read, so I accept that for now, though a `QVERIFY` on the result would make a failure clearer. The rest of the conversion code that fills and reads the cache has to move to the same interface. The assertions themselves stay the same: sharing, rebinding and in-range indices.